The test suite never exercises the server's TLS mode. When the server is started with `--tls-cert` and `--tls-key`, nothing checks that it works end to end. A login over HTTPS should succeed, the session cookies it sets should carry the `Secure` attribute, and a plain-HTTP client talking to that port should get no answer. A regression in any of these would go unnoticed, so I want a test for it on both storage backends.

The sessions tests drive the server over plain HTTP only. The nearest one, PlainHttpStaysOnLoopback, checks that plain HTTP refuses a non-loopback listen address. Nothing starts the server with a certificate and key and talks to it over TLS. I add a new case to the Sessions suite, so it runs under both the sqlite and postgresql instantiations.

For the certificate I call the openssl command through std::system and write a throwaway self-signed cert and key into the fixture's temp directory. That avoids checking key material into the tree, but it means the test host needs the openssl binary. I assert the command returns 0 so a missing tool fails loudly rather than confusingly. TLedgerClient probably speaks plain HTTP only, so the test uses httplib's SSLClient directly with certificate verification turned off, since the cert is self-signed. That needs the test build's httplib to have OpenSSL support, which still needs a look. The login mirrors what the client sends: a multipart POST of login and password to the auth action.

The test should pin down several things:
- The reply body starts with "server_status_ok".
- There are exactly two Set-Cookie headers, and each contains "; Secure".
- Sending the same login through the plain TLedgerClient to the TLS port yields status 0, meaning no HTTP answer at all.